When two copies of the program share one folder, each one saves names and presets into varnok.conf by reading the file again and then writing it. A change the other copy makes between that read and that write can still be lost. Changes should be made to the file as it is at that moment, with the other copy kept out until the change is done. A varnok.conf that is not a plain file should be neither read nor written, and the user should be told why.

Today the class changes the file through write(), removeKey() and finishWrite(). Between them, these read the file, set or remove a key and sync. Between the read-back and the sync, nothing stops another process from writing too. A preset save touches several keys, so a rival change can land partway through and get overwritten. I'm replacing the three helpers with a single change() that takes a function. It runs that function on the file's current contents under the file's lock, through the shared setupfile code. The function can return false, along with error, to abandon the edit, and the object reloads once the edit is done. Loading is split out as load(QSettings&) so that change() can rebuild the object from the settings it holds under the lock. For a file that setupfile refuses, reload() loads what setupfile::read gives and notes the refusal. I'm not adding my own lock file here, because setupfile::change is already what the session uses for its own keys.

While I'm in here, the problem list deduplicates with found.contains, which is linear. A foundSet kept next to found fixes that, and it has to be cleared together with found. Tests should cover these cases. Two MatrixSetup objects over one folder keep each other's edits. A refused edit leaves the file untouched. A varnok.conf that isn't a plain file is reported and never written.